The test-process cleanup is only checked for the way CTest ends a test past its time limit, by SIGKILLing the whole process tree. A test can also be ended by Ctrl+C in a terminal or by a supervisor, which signal its process group. That path has no coverage, and nothing checks that a display test's private X server goes away too. The probe helper should be able to start a test as a shell starts a job, kill it through its process group, and report which display it ran on. Then the suite can check that no temporary folders and no X server socket or lock survive either kind of kill.

Today TestProcessProbe spawns the probe, optionally through a launcher such as with_private_display.sh. It passes no spawn attributes, so the child stays in the test runner's process group. It then reads one line from the probe's stdout and treats it as ready only if the line is exactly "ready\n". Its only way of ending the probe is kill(), which walks the process tree, stops every member, SIGKILLs them and reaps the probe. That models CTest's timeout. It does not model Ctrl+C or a supervisor, which signal a process group and never walk a tree.

To model a group kill, the probe has to lead a group of its own, as a job started by a shell does. Otherwise signalling the group would hit the test runner itself. I'll add an ownGroup flag, defaulting to false so existing callers keep their behaviour. When it is set, posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP give the child a group whose id is its pid. The attributes get initialised and destroyed every time, with flags set only when asked. kill_group() then sends SIGKILL to -pid_ and waits, just as kill() waits after its tree kill. I prefer this to reusing the tree walk: a group kill is a different mechanism, and the keeper has to survive it. That is why the keeper is being moved into its own session elsewhere. A tree kill would not tell us whether the keeper really is out of reach of the group.

The test also has to check that a private display's X server goes with the test, so it needs to know which display the probe got. The probe will say "ready " followed by its $DISPLAY, so I'll parse that. A line counts as ready if it starts with "ready " and ends in a newline, and display_ is the text between the two. An empty display is allowed when there is none. A bare "ready\n" would no longer count as ready, so the probe program has to print the new form in every case. That still needs checking. The constructor comment's mention of running() is stale; the accessor is ready(), so I'll fix that wording too.

Edge cases come next. If the spawn fails, pid_ stays unset and nothing should be signalled. The existing error path probably covers this, but kill_group() should only be called on a ready probe. Calling said.back() is fine after the rfind check, because the string is then non-empty. Without Xvfb the script runs the test as it is, so any display check must be skipped in that case.

The test should cover four cases: a plain test and a display test, each killed by tree and by group. In every case the temp and memory folders must empty. For display cases with Xvfb present, the server's socket under /tmp/.X11-unix, and its lock file when one exists, must exist before the kill and disappear afterwards.